Document names from print jobs are being treated as part of the file-name template. A document called "[%UserName]_[%ComputerName]" ends up with the user and computer names in its file name. A name like "[%Page" can even join up with the template's own macros. An empty or missing name leaves a literal "[%DocName].tif". The document name should be inserted exactly as it is, in every form (plain, upper, lower, pretty, no-space, base name), while the template's own macros around it still expand. A null, empty, blank or extension-only name should become "document".

Today fname_ExpandMacrosAt copies the template into out, strips a four-character extension, and, if the text still has macro characters and docName is non-null and non-empty, writes the document name into the text. The page, job id, date/time, machine, sheet, colour and compression macros are then expanded over the whole buffer. Any brackets that came from the document name are therefore read as template macros. When docName is null or empty, the [%DocName] macro is never replaced, so the file comes out as "[%DocName].tif". The test table currently pins exactly that.

The root cause is the order of work. The document name is spliced in before the other substitutions run, so the later passes cannot tell which text came from the template and which from the job. Running the document-name substitution last does not fix this. A name that holds "[%UDocName]" or "[%DocName]" would then be picked up by the following document-name replacements, and a partial bracket in the name could still combine with template text. Escaping brackets in the name would change what the user sees. Instead, I will scan the template for the six document-name macros, matching case-insensitively. The text between them is expanded as template pieces, each on its own. The computed value of each document-name macro goes between the pieces untouched. A helper gives each macro's value: as-is, upper, lower, the "pretty" form that lowers an all-caps name, the form with spaces removed, and the base name. Because every piece is expanded separately, "[%ComputerName][%DocName]]" with the name "[%UserName" gives the host followed by "[%UserName]". The stray "]" belongs to the last piece, and the name and that bracket are never expanded together. The regex document-name macro has to fall under the same rule: name text containing it must stay literal.

For blank names I will treat null, empty, and all-whitespace as "document". Whitespace here means IsSpace, which includes tab and U+00A0. The value is decided before the per-macro transform, so [%UDocName] of a blank name gives "DOCUMENT" and [%WDocName] gives "document". A name that is only an extension, such as ".pdf", should also become "document". I need to check where the job path strips the name's extension, and make sure the blank test runs after that.

Some behaviour must stay as it is. The template's own trailing extension is still stripped, so "report.pdf" becomes "report.tif" and "report.pdfx" is kept whole. Case transforms apply to the name's own bracket text, so "[%page]" under [%UDocName] becomes "[%PAGE]" and is not expanded. The job-level cleaning that turns "../../etc/evil" into ".._.._etc_evil" has to keep working on the inserted name. Ordinary names, such as one containing "%" and brackets that are not macros, must come through unchanged.

The header comment for fname_ExpandMacros needs to describe the new contract: the name is inserted verbatim, and a null, empty or blank name is "document". The MacroTable expectations for empty and null names change to "document.tif".

The tests should pin down several things. A name made of other macros (user, computer, page, padded page, date, job id, printer, and the document-name macros themselves) stays literal in every transform, while the template's macros around it still expand. Partial brackets in the name must not join with template text. Whitespace-only and NBSP-only names, and a null name, give "document". At the job level, a macro-laden name gives a literal file name, a blank name gives "document.tif", and ".pdf" gives "document" with the existing-file counter. A basefilename template combining [%DocName] and [%Jobid] should expand only the template's job id.